The tool that builds a sample backup destination ignores a failed end-of-run journal write, so it can report success while the journal is left with runs that look interrupted. It should stop and print the reason whenever closing a run fails, the same way it already does when starting a run fails.

In `make`, each run starts with `beginRun`, which hands back an optional id and fills a `QString why` through a pointer. Failure there is printed to stderr and the tool returns 1. The matching `endRun` call is different: its bool result is thrown away. If writing the end line fails, the loop goes on and the tool prints "made ..." even though the journal is probably incomplete. The journal header is also changing so that `beginRun`, `endRun` and `dropFromJournal` return `cv::Result` carrying their own reason instead of taking a `why` pointer. The old calls here will not compile after that, so I have to touch this file either way.

I could keep the local `why` string and just check `endRun`'s bool. But the new header has no pointer parameter, so that option is gone. I read `id.reason()` on the begin failure, and I put `endRun`'s result in an if-with-initializer so `ended.reason()` gets printed and the tool returns 1, just as a failed begin does. The printed summary should appear only when every run both began and ended.